Saving a finished operation's receipt is slow at the wrong moment. The whole file is written, flushed to disk and renamed only after the operation's last exchange has finished, so the operator waits for disk I/O that could have run while that exchange was still in progress. The receipt text is usually known before that point. I want the slow part of the write to overlap the final exchange. The saved receipt must stay exactly as it is today, same content, same naming, same fallback, with no stray files left in the receipt folder.

Today ReceiptSave builds the content from the text plus the note wrapped at 32. If fileName is empty it picks a free receipt name in receiptDir from now, then calls WriteFileAtomically. On failure it writes the same name in fallbackDir. WriteFileAtomically creates a temp file beside the path, writes and fsyncs it, renames it over the path, and flushes the folder. The write and fsync are the slow half, and all of it happens after the exchange has ended. So I am splitting that function into a StagedFile with Stage, Commit and Discard. WriteFileAtomically becomes Stage followed by Commit, so its behaviour stays the same.

ReceiptSave takes an optional pointer to a staged receipt. ReceiptStage stages the text under the name a fresh save would choose. The staged file is used only if the save is for a new file (fileName is empty), something is actually staged, and the final content including the note matches what was staged byte for byte. In that case fileName becomes the staged path. If Commit then writes, the save is done. Otherwise I discard the stage and fall through to the normal path. That path re-picks a name only if fileName is still empty. After a failed commit fileName is already set, so the ordinary write, and after it the fallback, use the staged name. Any mismatch drops the stage, so nothing is left behind. I prefer this to guessing the final content, or keeping the stage across saves, because a wrong stage must never win. Defaulting the pointer to nullptr keeps existing callers unchanged.

One case to check is the temp name: it is the path plus ".~" and more, so it should not look like a receipt while staged. The test should check that the archive listing ignores it. It should also cover same text, other text, an added note, and a named earlier file. In every case the stage ends up cleared and exactly one file holds the saved content.